Scenario files cannot say anything about an adapter's parameter block or its HomePlug AV passwords. Every Thunder and Panther adapter gets a block format and size fixed by the simulator. No adapter has a network or device key drawn from a password. This leaves tools that read blocks of other formats, or that check keys, without a test bed. I want per-adapter "parameterBlock", "networkPassword" and "devicePassword" entries in the scenario, each with sensible defaults and clear load-time errors. Passwords must never appear in error messages. Adapters of one network must always end up sharing one network key.

Today parseAdapter accepts a fixed set of keys and nothing about the parameter block or passwords. applyFamilyDefaults sets the device id, product and firmware for Thunder and Panther. The block format and size, though, probably live as constants in the parameter block code, with 1536 bytes for Thunder and 1024 for Panther under format word 0x0200. AdapterSpec now gains a ParameterBlockFormat plus networkKey and deviceKey fields, and the parameter block and manifest code reads the format and size from the spec. So the scenario parser has to fill those fields: from the scenario when given, otherwise from family defaults. In applyFamilyDefaults I set {0x0200, 1536} for Thunder and {0x0200, 1024} for Panther, which keeps today's blocks unchanged.

For the block, a scenario gives "format" as text of exactly six characters, "0x" followed by four hex digits. I want the size to follow the same rule the header comment in the spec states. Below 0x0104 the format decides it: 0x0100 gives 13200, 0x0103 gives 6276 and anything else gives 1024. In that case a "size" key is a contradiction, and I reject it rather than ignore it. From 0x0104 on, the size is free within 1024 to 16352 and must be a multiple of 4. It defaults to 16352, which is itself a multiple of 4, so the check never touches a missing "size" node. Only Thunder and Panther hold a block, so "parameterBlock" on any other family fails with its location.

Passwords must be 8 to 64 printable ASCII characters. I read them through node.text with the 64 limit, which probably rejects longer text by itself, and I check the minimum and the 0x20–0x7E range myself. The message names only the location, never the text.

The network password cannot be handled inside parseAdapter alone. It has to agree across every adapter of a network, so parseAdapter only lists it as an allowed key and parseSegment does the work. I key a map on the pair (networkClassOf(family), network label). That way two families sharing a label do not collide, since they are probably different kinds of network. The first password for a pair wins, and any later one that differs fails at its own node. The error names the network but not either password. After reachability checks I walk the adapters again and give each a key. The key comes from the given password, or else from a default derived from the label: the standard default for "default", and the default with "-label" appended for others. Distinct networks therefore differ even when no password is given. Doing this as a second pass matters, because an adapter listed before the one carrying the password must still get the same key.

The device key is per adapter. I take "devicePassword" when given, otherwise generatedDevicePassword(mac), and derive the key with deviceKeyFromPassword. The derivation and generation helpers come with the network keys header. Their exact behaviour and the value of defaultNetworkPassword still need a look.

Tests should pin down several things. Default Thunder and Panther blocks keep 1536 and 1024 bytes. Format 0x0100 yields 13200 and 0x0103 yields 6276. "size" is rejected below 0x0104, and for 0x0104 and above a size that is not a multiple of 4 or lies out of range is rejected. Malformed format text fails, and so does "parameterBlock" on another family. For passwords, short or non-printable ones fail without the password in the message. Adapters of one network share a key even when only a later adapter names the password. Conflicting passwords fail, and networks with different labels get different default keys.